When a DBA has made a table under one of the program's own names (such as NEEDS_FOLDERING, TREL_PROXY or TREL_SETTINGS), set-up and "Remove a Library" should say so once, make nothing in its place (no triggers writing into another's queue table), and keep its rows. The check of who made a table should also be asked once per run and library, the same way for every such table.

FolderLockTableOurs and OrderCheckTableOurs each carry their own copy of the same logic. They read the library's cache entry ("-1" means the program's table, "0" means not), otherwise call ProbeTableMaker and store the answer. The copies have drifted apart. The folder lock caches only Program or Other, so a missing table is asked for again because a set-up elsewhere may make it. The order check caches "0" for every non-Program answer, including Unknown, so one catalogue read that fails is remembered as "not ours". More tables now need this check, so I want one helper next to ProbeTableMaker rather than a third copy.

ProgramTableInLibrary takes the shape, the cache field and an askMissingAgain flag. It caches Program and Other always, Missing only when askMissingAgain is false, and Unknown never. That drops the order check's old caching of Unknown, which I think is correct. In removal I pull the "another made it" report out into AnothersTable, which returns an optional so that Unknown stays distinct. A test should cover each DBA table in its own library, set-up and removal, the warning said once, and the row kept.